When a USB serial device sends a long run of bytes quickly, the receiving link wakes its consumer once for each small terminal read, so every few KiB of a stream triggers a fresh delivery notification. I want a fast burst to produce far fewer wake-ups, ideally one per run or per large part of a long run. Every byte must still reach a consumer that drains on each notification without a later byte arriving to push it out. This must hold for any run length, including runs just over one terminal read.

At present handOnChunk queues each non-empty chunk and announces it whenever no delivery is already announced. USBinterface::readData hands it whatever readAll returns. A terminal hands out at most a few KiB per read, so a fast sender produces a stream of small chunks. An eager consumer takes the data on each receivedDataPending, which clears the announced state, so nearly every read becomes a separate delivery. I want handOnChunk to know whether the transport already holds more bytes. On Unix I can ask the port's handle with FIONREAD. If more is waiting, I hold the announcement, because the next read follows at once. A long run must not starve the consumer, so I also announce once pendingDelivery reaches a threshold of 32768 bytes.

The flag defaults to false, so other kinds of link keep announcing as before. Without FIONREAD, bytesWaiting returns false and nothing changes. The risk is a stranded tail: if I ever hold a chunk when nothing more will arrive, those bytes wait until another run comes. The check must therefore be made right after readAll, under the same port mutex. The test should send runs of 1, 4095, 4096 and 8190 bytes, the threshold and one beyond it, and a burst of pages followed by a short reply. It should check that every byte arrives in order within a timeout, and that deliveries never exceed the pending signals emitted.